Saving a large exchange file builds the whole document in memory before any byte reaches the disk. Only then is it written out, through a temporary file that is renamed over the target. For big files this holds the full text in memory at once, and a disk that fills up is only noticed at the very end. The save should write its lines to disk as they are produced and keep memory use bounded. It must keep its guarantees: a failed save leaves the previous file untouched, no stray temporary file remains, and a write-protected target is still refused.

Today TSimpleXml collects every line in its `output` string. CloseOutput hands that string to WriteFileAtomically, which creates a temporary file with mkstemp in the target's folder, writes it, syncs it and renames it over the target. A small TemporaryFile helper removes the temporary file unless the rename went through. TMeldeAustausch::SaveToFile simply calls ToFileText and passes the whole string along, and ToFileText reserves a generous estimate up front. For a large model that means one big buffer, and nothing hits the disk until everything exists.

I want the atomic-replace logic to become an object that stays open across many writes, so I am turning the local helper into a public TAtomicFile. Its constructor does the checks WriteFileAtomically does now: it derives the folder and name, refuses a directory with EISDIR, and refuses a write-protected or non-writable existing file with EACCES. It then creates the temporary file, and Write appends bytes to it. Commit syncs the file and renames it into place, and the destructor unlinks the temporary file when Commit never ran. WriteFileAtomically stays as a thin wrapper over it and takes a string_view. Refactoring this way avoids a second copy of the permission and cleanup rules.

In TSimpleXml, OpenForAppend opens a TAtomicFile when there is a file name, which lets ToFileText keep using the name-less path. writeLine hands `output` to the file and clears it once it reaches HandOverSize, about a megabyte, and CloseOutput writes the rest and commits. ReserveOutput must do nothing while a file is attached. Otherwise the caller's estimate would defeat the bounded buffer, so I reserve about two hand-over sizes instead. EmptyFile and TakeOutput drop the target, and the temporary file goes with it. The meaning of Output() changes, since it now holds only what has not yet been handed over. CloseOutput without an open target has nothing to commit, so it reports ENOENT. TMeldeAustausch needs a shared writeContent used by both ToFileText and SaveToFile, and that needs a forward declaration of TSimpleXml in its header. While here, WriteIntValue can format with to_chars instead of allocating a string per value.

There are edge cases. An exception while writing lines now happens mid-document. The TSimpleXml, and with it the TAtomicFile, is destroyed while the exception unwinds, so the temporary file goes away and the target stays as it was. The check for a protected target now happens at OpenForAppend, before any content is produced, which is earlier than before.

The existing disk-full test on a small tmpfs covers only about 400 KB, which fails at close. I want it to run a second case of about 4 MB, which fails during a hand-over while lines are being written. Both cases must report code 101 with the message "Zu wenig Speicherplatz", leave the target reading "previous", and leave only EXCHANGE.NT2 in the folder.